Each GLib call in the tool runner, and in the other desktop and image code, repeats the same pattern: declare a raw GError pointer, make the call, then wrap the pointer by hand. This is repetitive and easy to get wrong or leak. GLib errors should be caught one consistent way everywhere. The tool runner must still report a missing program as "not installed".

Right now `run_tool` declares `raw_error`, calls `g_spawn_async_with_pipes`, keeps its gboolean in `started`, and only afterwards adopts the pointer into a `GErrorPtr`. On failure it passes `*error` to `errno_of_spawn_error`. ENOENT becomes `ToolRun::Start::not_installed` and anything else becomes `failed`. `start_error` holds `g_strerror` when there is an errno, and `error->message` otherwise. The launcher, the PNG writer and the D-Bus callbacks all copy the same raw-pointer pattern, so I am moving them onto helpers in `base/glib_error.h` and `desktop/session_bus.h`.

Most call sites only need the message, so the helper they use can reduce the error to text. This site is different: `errno_of_spawn_error` needs the GError itself, probably its domain and code, to tell a missing program from other failures. So here I use the form that keeps the GError and read its message through `gerror_text`. Inside the lambda I drop the spawn call's boolean and rely on GLib setting the error whenever the call fails.

Tests should check three things. A program that does not exist gives `not_installed`. A spawn failure that maps to another errno gives `failed` with the `g_strerror` text. A failure with no errno falls back to the GError message.